Today the HTTP client follows any redirect to an http or https address. When it fetches an update package, a redirect can move the download to plain http, another host or another port. Callers fetching updates should be able to confine redirects to https on the update's own host. A disallowed redirect should fail with a clear error naming the target, and nothing should be requested from that target. Scripts set this through a "RedirectHost" property.

The worker currently hands the address to curl with CURLOPT_FOLLOWLOCATION on, so curl follows redirects itself. The only checks are the "http,https" redirect protocols and limits.maxRedirects. Restricting the protocol to https alone would not pin the host or port. By the time curl reports where it ended up, the other address has already been asked for. So when a redirect host is set, I turn FOLLOWLOCATION off and follow redirects in the worker with a loop. Each hop's target is checked before the next curl_easy_perform. A refused hop ends with a new error number, kErrorRedirectRefused, and a message that contains the target. Without a redirect host, curl keeps following redirects as it does now. The check, redirectStaysOn, parses both sides with curl's URL API instead of comparing strings. That way userinfo tricks, suffix hosts and a host in the path cannot pass. It lowercases scheme and host, and uses CURLU_DEFAULT_PORT so that 443 matches an omitted port. An empty host or an unparsable relative path returns false. That means the loop probably has to resolve relative Location values against the current URL first, which needs a look. The hop count must still respect maxRedirects.

The setting is stored before the worker starts, and reset clears it. The HttpObject interface gains keepRedirectsOn, which the web and component implementations need. The script object exposes the setting as RedirectHost. Tests should cover a table of hosts and addresses for redirectStaysOn. They should also check that a refused redirect yields one error and no state, leaves the body empty and raises the server's request count by exactly one. Finally, after a reset, a plain redirect should be followed again.